When the program runs in a language other than the system's, the file dialog it opens for choosing files still shows file sizes and modification dates in the system's formats. For a folder, the type column is translated only if Qt ships that language, and French is not among them, so a French user sees it in English. The file list should follow the program's chosen language throughout. Otherwise the dialog looks inconsistent with the rest of a localized program.

Today runFileDialog only switches to Qt's own dialog (DontUseNativeDialog) when PrepareModal asks for it, then execs it and returns the first selected file. The size, type and date columns come straight from QFileSystemModel, which formats them for the system and translates the folder type through Qt's own catalogues. That is where the mismatch comes from.

I'd rather not replace the dialog's model. Instead I'll put a QIdentityProxyModel in front of it and override data() for the display role of columns 1 to 3. Size uses QLocale().formattedDataSize, and is left blank for folders. A folder's type uses TranslateMsg("Folder"), so the wording comes from our language files. The date uses QLocale().toString with ShortFormat. Everything else falls through to the source model, including column 0 and a file's type, which keeps its icon and sorting. The proxy has to check that the source really is a QFileSystemModel before asking it for a QFileInfo. This relies on QLocale() being the program's default locale, which the language code probably sets; that still needs a look.

The proxy can't be set before exec: the system dialog ignores it, and the widget dialog builds its model when shown. So I'll set it from a zero-delay QTimer::singleShot parented to the dialog, which runs once the event loop starts. "Folder" must also get a French entry in the language file's messages. A test should open the widget dialog in French and check the type and size cells of a folder, plus a file's date in the chosen locale.